The window tests repeat the same test-main header and a long list of Qt widget headers in every file, though the shared fixture is what needs them. The retry test also rewrites its expected URL list in place before comparing. Both should be cleaner without changing what is tested.

Each test file includes WindowTestMain.h plus the individual Qt widget headers it touches, such as QCheckBox, QSpinBox and QTreeWidget. Since every file already includes WindowFixture.h, I am moving WindowTestMain.h and a single QtWidgets include into the fixture header and dropping the per-file lists. I still need to check that WindowTestMain.h is fine to include from the fixture in every test that uses it.

In the retry test, retried collects the raw request paths. Then o.listed has server->url(QString()) stripped out of it with replaceInStrings, so both sides compare as bare paths. That mutates the row's expected data and relies on a plain string replacement. I would rather turn each request path into a full URL with server->url and compare against o.listed unchanged. This works only if the listed entries were built through server->url in the same way, which I still need to check. The comparison keeps pinning down the order: failed entries first, then the untried ones, exactly as o.listed.mid(0, o.missing.size() + o.untried) gives them. It also keeps checking that 20 files end up present.